A run time of 0, a negative time or an unreadable time still counts today. It can produce a best time and a place. Typed penalties such as "-15" or "2,5" are accepted as numbers. Only a time above zero should count toward totals, best times and places, and runs with no valid time should sort last. Penalties should be whole seconds of 0 or more.

The header today offers SecondsOrZero and SecondsForSorting. The first turns anything unreadable into 0, and callers then have to guess whether 0 means "no time" or a real value. That is how BestOfTotals ended up with checks like g1 > 0 spread around. I want a single rule in the header: RunSeconds gives a value only when the text parses and is strictly above 0. A stop in the first 10 ms or a typed "0" counts as no time. RunSecondsForSorting maps every non-time to kUnreadableTimeSortValue so those rows go after real ones. WholePenalty accepts a whole number of 0 or more, turns "-0" into 0, and rejects fractions and negatives.

Callers need to switch over to these. The best-time logic should work with optional totals. A lane total should count only when its time counts. Ranking should compare run times and give places only to rows whose total is a run time. The tests should check "0,01" accepted, "0,00", "-2,00" and "x" rejected, the sort sentinel, and penalties "0", " 3,00 ", "-1", "2,5" and "".